The test helpers that launch the engine binary always run it with no command-line arguments. Tests therefore cannot check anything the engine does with arguments. Both the interactive session class and the one-shot run helper should accept an optional argument list, and existing callers should keep working unchanged.

Today EngineSession's constructor and its private start take only the game directory. start builds a fixed argv holding just ADVENTURE_BINARY and hands it to execve. runEngine behaves the same way through execl. So a test has no path to command-line options. I'll give both a std::vector<std::string> arguments parameter that defaults to empty, which leaves every current call site compiling and behaving as before.

The vector is passed by value into the constructor and then moved into start, because start needs mutable strings to get char* through data(). That argv vector has to be built before fork, so the child only reads memory that already exists. It has to end with nullptr, and ADVENTURE_BINARY stays as argv[0]. Since the default is empty, a test should confirm that both an empty list and a non-empty one reach the engine exactly as given.